Saving a sheet today goes through a saver object that the window lends to the model. That saver asks for the file name, formats the message and notes the folder. The model cannot be saved, and its failures cannot be checked, without building that machinery first. Saving should be something the model does for a given file name, answering with the reason it failed. The window should keep the asking, the message wording and the folder memory, so that tests can drive a save directly.

At present Form1 holds a `saver` pointer. `SAVE_Click()` takes no argument, and `FileSheetSaver` calls a name callback, writes through `writeFileAtomically` with a `FileMessage` formatter, and fires `onSaved`. The test for a read-only folder has to construct a `FileSheetSaver` whose lambda returns a `chosen` string, attach it to the form, and mutate `chosen` between clicks. The expected state even includes the window's message text. That tangles the model with UI wording. Opening is the same shape: `openSheet` writes `message_window.text` itself and returns a bool. I'd rather not keep a callback object, because it only exists to let the model call back into the window. Instead, `SAVE_Click(fileName)` returns the plain reason, and `MainWindow::save()` asks for the name, calls it inside `run`, and on failure writes the fitted message into both `message_window.text` and a remembered `save_failure`. A later successful save clears the message box only when it still shows that same failure, so it never wipes an unrelated message. `openSheet` likewise returns the reason.

The test should pin down several things. A failed save returns "permission denied", leaves the form exactly as before, and creates no new file. Then, with the window's message set as the window would set it, saving the writable file in place returns empty, writes the sheet's bytes, and empties the message box.